The measurement tests show that each family's link parses coin readings, but no test follows those readings into the program's own statistics while a coin set run is under way. That leaves several rules unguarded. A CC frame must be counted exactly once. A coin after the logoff must not be taken. NRI samples must be counted only by their own loop and not a second time by the statistics. A Mars line must only be shown, not counted, when no run is active. I want tests that hold each of these rules, because miscounted readings produce wrong means and wrong recorded limits.

The existing MeasureTest fixture starts a model, feeds timed coins through coinsAt and collects them with gather. It checks what the link reports and nothing further. The real statistics live in p->coinStats(), a CoinMeasure. Its stats carry readingsTaken, paramMean, recordLimits and limitSource. Whether a reading counts depends on runActive and on p->measure.samplesLeft. Nothing in the tests sets up that state, so a double count, or a count made when no run is active, would go unnoticed.

I'll derive a small fixture, RecordTest, from MeasureTest rather than build a new harness, so that coinsAt and gather keep working unchanged. Its beginRecord sets things up the way a run would. It starts the model and calls p->beginJob and setMechParameters for the family and model. It calls updateStats(1), fills limitSource with limitsrc::Mean, sets runActive and puts the coin count into samplesLeft. Setting this state directly is narrower than driving the whole clone wizard, and it isolates the counting from the dialog flow, which other tests already cover. The fixture goes after the anonymous namespace closes, so it sits outside it, while the existing MeasureTest still has to be visible from there.

For CC I'll drop three coins and then one more at 8000 after the logoff. readingsTaken must be 3 and samplesLeft must be 0. The second-parameter mean is (20+22+24)/3 = 22, which checks that every frame was averaged once. recordLimits[6] must be 32, the mean of the third parameter. For NRI, with six values per coin, readingsTaken must be 3 rather than 6. paramMean[6] equals 62 if index 6 holds the mean of the sixth values, so I still need to check how paramMean is indexed for this layout. That makes the test probably my best pin against the statistics counting alongside the loop.

Mars is the subtle case. With runActive set to false, I'll send "M" through sendAndWait, drop one coin, start the measurement and set measuring. The reading should still reach readingsTaken, so it is shown, but samplesLeft must stay at 2. Then I'll set runActive back to true and gather two more coins, which should bring readingsTaken to 3. I'll check that startMeasurement(1) and the measuring flag are really what the Mars path needs outside gather.